The companion's always-on-top setting and its character height are read only once, when the companion window is created. If the size is changed elsewhere, or the companion's shortcut settings change, the window keeps its old height and level until the app restarts. The open companion should pick up these changes right away. It also needs access to its own shortcuts.

At the moment, AppDelegate::createCompanion reads alwaysOnTopKey from m_defaults and sets the panel's window level. It then calls setCompanionHeight with CharacterSize::storedHeight. Nothing runs this again later. The new ShortcutStore already observes CharacterSize::changed() and its own shared source, and it calls a single onChange hook after every commit. So the simplest route is to inject the store into AppDelegate as a shared_ptr, which also lets other code reach the main companion's shortcuts. I will hook onChange so it re-applies these settings. I prefer this over adding a second NotificationCenter observer in the delegate, because the store already merges both triggers.

I will move the level and height code out of createCompanion into a private applySettings. createCompanion will call it, and the onChange callback will call it too. The callback can fire before a panel exists, so applySettings must return early when m_panel is null. The store may also outlive the delegate, so the lambda will capture a QPointer and check it before calling. The constructor signature changes, so whoever builds AppDelegate also needs updating. A test should check that changing the stored height or alwaysOnTop and then triggering onChange updates the panel. It should also check that nothing happens, without a crash, when the callback fires before createCompanion runs or after the delegate is destroyed.